Some PDF pages carry so many words that reading their text stalls a conversion for a very long time. The helper process should notice a page whose text reads far too slowly and tell the parent, so the parent can stop it and run the conversion again with careful text reading.

This file is the worker's main. It fills an engine::Job from the decoded worker::Request and forwards sink events to the parent as replies: Opened, Progress and File. The engine is gaining a Job::carefulText option and a JobSink::readingTooLong hook. A watching thread calls that hook once when a page's text has been read for longer than kReadingBudgetMs. As things stand, nothing in the helper passes the careful setting through, and nothing reports the slow page. So the parent has no way to learn why a run is stuck, and no way to ask for a careful rerun.

I copy request.carefulText into the job next to the other request fields. I override readingTooLong so it sends a SlowText reply with the page number, the same way the other overrides send theirs. The hook fires from the watching thread, not the main one. So send probably needs to be safe to call from two threads at once, and I should look at how it writes. Nothing here kills the helper; the parent does that when it gets the reply.

A test should check that a slow page in a run without carefulText produces one SlowText reply carrying that page's number. It should also check that a run with carefulText set produces no such reply.